Two places convert a double to an int by truncating toward zero, sending NaN to 0 and saturating outside the 32-bit range. One is a private helper in the list-item parser, the other is `ZUtils::truncateToInt` in the render params code. Their bounds are written differently, so they could drift apart. I want one shared conversion that both use, with no change in results.

Today `convertItem<int>` calls a file-local `toInt`. It returns 0 for NaN, INT_MAX for v >= 2147483647.0, INT_MIN for v <= -2147483648.0, and otherwise a plain `static_cast<int>`. The render params copy, `truncateToInt`, tests v >= 2147483648.0 and v <= -2147483649.0 instead. The two still agree: any value in the gap between those bounds truncates to INT_MAX or INT_MIN through the cast anyway, with no undefined conversion. So moving to one shared function changes no output. The duplication is only a risk, and the mismatched constants make that easy to miss.

I'll move `truncateToInt` out of def_params into a base math header. I'll drop its declaration from the def_params header and drop the local helper here. The `<cmath>` include here then goes. The call here is unqualified, so the shared function's namespace needs checking. Other callers of `ZUtils::truncateToInt` probably need a look too. A test should pin down: NaN gives 0, ±infinity saturates, values just inside and outside both limits behave correctly, and negative fractions truncate toward zero.